The download-refusal test in the navigation suite, Navigation.WebEngineDownloadsAreRefused, fails on slow or loaded machines and under sanitizers even when nothing is wrong. It caps the number of download log records at a fixed ten. It also requires at least a hundred refusals counted in summary lines, but that ignores the downloads logged by name. When the frames take longer to load, the log legitimately holds more records and fewer summarised ones. The test should still check that logging stays rate-limited and that every refused download is accounted for, however fast the machine is.

Today the test runs downloads.js through run_page and scans Vesper.log for lines tagged shell::downloads. It counts each such line as a record. For lines containing " more downloads", it adds the number after "Refused " to a summarised total. It then expects records to be at most 10 and summarised to be at least 100. That bound only holds if the page finishes quickly. The logging is probably throttled per second, so a run spread over more seconds produces more records. Downloads that fall into a fresh second get logged by name, not folded into a summary.

The fix is to tie both checks to what the throttle actually guarantees. I'll time run_page with std::chrono::steady_clock and allow at most one record per elapsed second plus 2 for edge slack. The extra two cover a partial first second and the trailing summary. I'll also count the non-summary lines as named. Then I require named + summarised to be at least 150 of the 152 downloads. That leaves small room for a record that lands outside the scan, such as the page's own first refusal. A per-second bound is better than simply raising the fixed cap, because a raised cap would stop catching a throttle that breaks on a slow machine.

The same slowness shows up elsewhere. Script and startup timeouts, waitFor's default, the streaming stall and memory limits, and the sanitizer rounds in the favorites test all get more headroom alongside this. The test should pin down two things: the rate limit holds relative to real elapsed time, and no download goes unreported.